When the grid pages through a list whose ORDER BY has a term ending in NULLS FIRST or NULLS LAST, the reversed ordering used to reach pages from the other end comes out wrong. The direction is not flipped and the NULLS clause stays as it was. Reversing the order should invert both the direction and the NULLS placement, so that every page matches the forward ordering.

At present `invertirOrden` splits the ORDER BY into terms with `terminosOrden`, tokenizes each one, and looks only at its last token. A trailing DESC becomes ASC, a trailing ASC becomes DESC, and anything else gets DESC appended. With a term like "x DESC NULLS LAST" the last token is LAST, so the code appends DESC after NULLS LAST. That text is likely invalid, and even if the server accepts it, it is not the reverse ordering. Nulls must also move to the opposite end, or the pages reached from the last page will not line up with the pages reached from the first.

I want to remove a trailing NULLS FIRST or NULLS LAST before the existing direction check, remember the opposite clause, and add it back after the flipped direction. The check is `last > 1`, so NULLS needs at least one token in front of it. A term that is only "NULLS FIRST" keeps that clause and gets DESC appended after it. The cut uses the token position of NULLS and trims, so spacing stays tidy. A term with NULLS but no direction becomes "x DESC NULLS FIRST" from "x NULLS LAST". Other dialects and the plain terms keep the behaviour they have now. A test should page a list sorted by a nullable column with a NULLS clause and compare every page in both directions against the reference. The expanded grid page fixture, with searches and a second sort, probably covers this.